At start-up the tray watcher waits on the X server for the atoms its icons need. The only batch call today asks for them and then blocks for all the answers on the spot, so the round trip lands right in the program's start path. I want a way to send the atom questions early without waiting, and to collect the answers later, when a later atom lookup or batch first needs them. Collecting them then should cost no new request. Sending the same question twice should do nothing. Start-up should no longer stall on these replies.

Today `internAtoms` gathers cookies for the names the `AtomCache` does not know into a local vector and then waits for each reply before it returns. Having every question in flight before the first wait keeps it to one round trip. Still, the caller always blocks, and nothing survives the call. A caller that wants the answers to travel while other start-up work goes on has no way to leave the questions pending. `atom` itself only checks `atoms` and otherwise asks afresh.

So I am splitting asking from taking. The cache gets a second hash, `asked`, from name to `xcb_intern_atom_cookie_t`, holding questions that are sent but not taken yet. A new `askAtoms` sends a question only for names that are neither known nor already asked, stores the cookie, and flushes so the requests really leave. Without the flush they could sit in the output buffer until the first wait, which would defeat the point. `atom` gains a step between the known-value lookup and a fresh request: if a cookie is pending, it erases the entry and waits on that cookie. `internAtoms` becomes askAtoms followed by `atom` for each name. That keeps the one-round-trip property and lets a batch pick up earlier questions instead of asking again. I prefer this to keeping the old vector loop, because then two code paths would each need to know about pending cookies.

Edge cases. The cookie is erased before waiting, so a name whose answer is XCB_ATOM_NONE is simply not cached, as before. A later call asks again rather than waiting on a spent cookie. Connections other than the application's have no cache, so `askAtoms` does nothing for them and `atom` keeps asking directly. The tray watcher switches to `askAtoms` in its constructor and takes the answers later in its own start-answer step, which I still need to check is reached on every path that needs the tray atom.

The test should count requests. Asking two fresh names sends exactly 2. Asking one again sends 0. `atom` on an asked name sends 0 and matches what a separate connection gets. A batch over asked names sends 0. `askAtoms` on a foreign connection sends 0.